The simulated shop backend always pages the goods directory query correctly. Because of that, there is no way to test how a client copes when a real backend ignores the requested page number and hands back the first page every time. We need a way to switch the fake shop into that broken paging mode, with correct paging as the default, so crawling code can be tested against this failure.

The fake shop answers platform/platFormDirGoodsDataQuery.html using nowPage and everyPage. Judging by the expectations, directory 100101 holds 25 goods, so page 2 with everyPage=20 returns 5 items, starting at 10010121. Nothing in the fixture lets a test make the server ignore nowPage. I plan to add a toggle on the shop object, set_goods_paging_broken(bool). When it is on, the goods query serves page one whatever page was asked for. The alternative is to have tests fake bad responses some other way, but then they would bypass the real request and parsing path, so I'd rather keep the switch in the server.

The test should check several pages: 2, 3 and an out-of-range 7. While the flag is on, each must return exactly 20 ids, and the first must be 10010101. It should then turn the flag off and show that page 2 again returns 5 items starting at 10010121. That proves the toggle resets cleanly and is not sticky. The shop class and its query handler also need the new state, which I still have to wire in.